When a check finds a newer release, the updater asks the user whether to upgrade before it knows the upgrade can happen. If a folder the release writes to cannot be changed by this user, the user agrees and only then gets a generic "cannot write" message. That message is also what a full disk produces, so the two cannot be told apart. A program installed by a package manager such as dpkg (or an MSI product on Windows) gets its files replaced behind the manager's back. The wanted behaviour: say plainly, before any question, that this user cannot upgrade here. Tell package-managed installs to update through their package manager. Report a full disk as a full disk.

Today BeginRun resolves each entry of fileList_ inline. An empty value becomes CurrentFolder plus the URL's file name. Otherwise separators are normalised, folder macros are expanded, a bare name is rooted in CurrentFolder, and the value is written back. It then checks each folder with detail::CanWriteFolder and fails the run with ltCannotWrite for the first bad one. BeginRun only runs once the user has agreed to upgrade, so an unwritable target appears as an error after a question whose answer never mattered. The only existing test points a target at /proc and expects ltCannotWrite. The disk-full test also expects ltCannotWrite, which shows the same text covers two different causes.

I want a step before the question, InstallableHere, that stops the check with a message and no AskUpgrade in two cases. The first is when a package owns the program. The second is when a folder the release writes cannot be changed by this user. To test folders before BeginRun, target resolution has to be usable without side effects. I am moving it into ResolvedTarget; BeginRun keeps writing the resolved value back only for non-empty entries. A target's folder often does not exist yet, so testing it directly tells me nothing. ExistingFolderOf climbs to the deepest part that does exist, and that is the folder whose writability decides the outcome. UnwritableFolder returns the first such folder among the program's and the targets', together with the errno.

Package ownership is asked once through FindPackageOwner and cached behind packageOwnerKnown_. Both SetPackageCheck and SetPackageOwner clear that flag, so the host can change its mind between checks. A host-given PackageOwner wins whatever PackageCheck says; that covers Windows, where the host knows the MSI product. On Linux I ask dpkg through the real dpkg-query, which means DPKG_ADMINDIR can point a test at a private database. OwnedByPackage exposes the answer. The Updater wiring finishes with Outcome::PackageManaged instead of Failed when that answer is non-empty, which keeps a plain failure distinct from "leave it to the package manager".

I am adding four language slots, so kLangSlotCount goes from 39 to 43. ltCannotUpgradeHere names the title and the folder. ltPackageManaged names the title and the package and is shown as an information box (64), not an error (16). ltDiskFull and ltNotAllowedToWrite split the old catch-all. The write-error paths pass errno into a helper, CannotWriteText, so ENOSPC reads as a full disk. The /proc trick no longer makes a useful test. A read-only tmpfs mount is the honest case, and it needs root, so that test skips without it.

Edge cases: the refusal must leave nothing behind, so a second check tells the user the same thing again rather than getting further. No a.bin.uPART may appear in either case. LastFailure has to carry the ltCannotUpgradeHere text so the outer wiring can report it. Turning the package check off must bring back the ordinary question.

The tests should pin down several things. The read-only case logs exactly "BeginUpgrade:0:2:;Aborted", shows the ltCannotUpgradeHere box with the locked folder plus a trailing separator, never asks, and repeats identically on a second run. The dpkg case shows ltPackageManaged with "kv-test-app" as an information box and reports OwnedByPackage. With the check off, AskUpgrade appears once and OwnedByPackage is empty. With an explicit owner, "Example Product" is named. The disk-full test now expects ltDiskFull.